The table tests each carry their own copy of the pink-stripe counter, and one reads the clipboard through a raw xclip call. The table test also never checks that host naming and IP naming show names and addresses respectively. Share these helpers so more tests can use them.

Today two test files each define a PINK constant and their own PinkBands. One copy also reports where the first band starts through an optional pointer. The other only counts. The table-features test runs xclip inline to read the CLIPBOARD. I want the table test to check host versus IP naming too, and it will need the same stripe logic, so keeping duplicates would drift. I'll move the fuller version, with the optional firstTop defaulting to nullptr in the header, into the shared helper file next to Crop and FindIcon. Because the default lives in the declaration, callers that pass only two arguments keep working. The colour becomes a local pinkRgb, and both file-local PINK constants go away. ClipboardText wraps the xclip call with its timeout of 10 and returns only the output.

The counting must stay as it is. A band begins when a pink pixel follows a non-pink one or starts the column. firstTop is written only for the first band, and only when a pointer is given. The features test then uses ClipboardText, and its existing assertions on the copied row should still hold. The table test gets a FirstRowPlaces helper that runs Export and parses the first CSV row. It should pin down "alice-pc,www.example" under host naming and "10.0.0.5,10.0.0.9" under IP naming.